In Form8, pressing Tab does not walk each filter panel in a sensible order. The keyboard should reach a panel's speech toggle first, then its value entry, then its FILTRA box, before moving on to the next panel. That way keyboard users can work through the filters in the order they read them.

Today buildPanels makes the two filter panels in a loop. For each frame it creates a FILTRA checkbox and a line entry, and the entry for one of them is wired to Text4_Change. Nothing sets the tab chain, so the order Qt gives probably just follows creation order. The panel's speech toggle lives in check1_ and is made elsewhere, so it is probably reached far from its panel. I add a toggleOfFilter table next to filterFrames and valueOfFilter, which maps panel 0 to check1_[1] and panel 1 to check1_[3]. At the end of each pass I chain the toggle, the entry and the box.

I use the shared orderTabStops helper from common/ui/tab_order.h rather than calling setTabOrder pair by pair. Other forms such as Form9 and Form1 are moving to that helper too. I should confirm that check1_ has entries 1 and 3 already built when buildPanels runs, or the chain will hold a null. A test should check that focusNextChild goes from check1_[1] to the first entry and then to its box, and the same for the second panel.